For a company, the birthplace municipality box (box 5) on this page still takes typing, and its 'R' lookup button shows a "Campo non editabile! Clicca sul pulsante 'R'." message. A company has no birthplace that the save stores. Both the box and the lookup should be inert for a company, so users cannot enter a value that is never saved.

Right now a company's municipality box accepts typing as entered: the test types "Roma" and reads "Roma" back. For a company, though, the save probably stores no birthplace, so whatever is typed is quietly lost. The cmdRicCom lookup button stays clickable and only responds with the "Campo non editabile! Clicca sul pulsante 'R'." message. That is confusing, since it points the user at the button they just pressed. I want box 5 and cmdRicCom both disabled when the type is Societa. A disabled box ignores keys and a disabled button ignores clicks, so no message is needed and there is no path for typing, pasting or dropping into the box. Clearing the box is not enough, because that would still let a value be typed in.

The tests have to change to match. In the typing test, after the surname goes to upper case, I check that box(5) is disabled, then type "Roma" and expect the box to stay empty. In lookupIsOnlyForAPerson, I find cmdRicCom, check that it is disabled, send a real mouse click and expect no messages at all. One edge case to check is switching the type back to a person: the box and the lookup must be enabled again, so the person's behaviour needs a look after this change.